Across the rules code, unit types are still written as raw numbers. The structure cut-off is checked as "type <= 9" and the Porcupine as type 16, and they sit next to comparisons that already use named types such as kTypeTruck. Some files define their own private copies of these constants. That makes the rules hard to read and easy to get wrong. In this placement and movement file, every type test should use the shared unit-type names, with exactly the same game behaviour as today.

This file still tests object types with bare literals. CheckPlace decides whether an own structure stands under the unit with o.type <= 9, and CheckStep does the same when it classifies an own object as ownStructure. HidesBase bails out unless u.type is 16, and PorcupineStarComplete counts Porcupines with o.type == 16. Other rule files are switching to the shared names, kLastStructure and kTypePorcupine, and one file is dropping its local constexpr kTypePorcupine. If this file keeps its 9s and 16s, the codebase ends up with two ways of writing the same rule, which is exactly the drift that leads to bugs.

I'm replacing the literals in place rather than adding a local IsStructure helper or another private constant. Occupancy still keeps a file-local IsStructure, but the named constants are now the common vocabulary. Every comparison keeps its operator. Structures stay "<=" the last structure type, so type 9 is still a structure and type 10 is not. This has to be a pure rename. I'll check that kLastStructure really is 9 and kTypePorcupine really is 16. I also need to confirm this file reaches the unit-type header, either directly or through something it already includes. The HidesBase condition gets long, so I'll wrap it.

Nothing should behave differently. The existing tests for placing a unit onto an own structure, hiding a base by completing the Porcupine star, and stepping onto own structures or transports should all pass unchanged. A focused test could pin the boundary: an object of type 9 counts as a structure and one of type 10 does not.